Full-width spaces, tabs and line ends look like ordinary blanks in the editor, so Japanese text with a stray full-width space, or a tab where spaces were meant, can't be told apart by eye. Users want an option in the Options menu to show marks over these characters. It should change only what is displayed, never the text, and it should be remembered between sessions.

TextArea currently paints only what QPlainTextEdit draws, plus its own caret when m_drawingCaret is set. Nothing marks invisible characters. I'll add SetShowMarks and ShowMarks, backed by m_showMarks, plus a private paintMarks(QPainter&, const QRect&). In paintEvent, when the flag is on, paintMarks runs on the viewport after the base paint and before the caret, so the caret stays on top. I'm drawing marks myself rather than using QTextOption's ShowTabsAndSpaces because that option marks ordinary half-width spaces too, while the wanted set is only full-width spaces, tabs and line ends. A paint-only pass also keeps the text and undo history untouched. paintMarks should only visit blocks inside the exposed rect, handle wrapped lines, and draw line-end marks where the break sits. It should add no mark at a wrap.

Outside TextArea, ViewOptions gets a persisted Marks setting with a MarksChanged signal. Both the main window and the document windows get a checkable 記号を表示(&M) entry, and applyViewOptions pushes the setting into each Text1. Tests should confirm that turning marks on leaves Text() and the revision count unchanged, that the setting persists, and that toggling it from either menu keeps every window's check state in step.